In CodecParams, the PDF and PostScript compression settings are spelled PdfCompression and PsCompression. Every neighbouring field, such as pdfPaperWidth, pdfTitle and psPaperWidth, starts with a lower-case letter. Anyone setting these two fields has to remember the odd spelling. They should be named pdfCompression and psCompression so they match the rest of the struct.

The two fields keep their current meaning. PdfCompression defaults to 2 and covers none, run-length, G4, G3 2-D, JPEG, LZW and deflate. PsCompression defaults to 1 and selects run-length, G4 or G3 2-D for 1-bit pictures, with 3 meaning JPEG for colour. Only their capitalisation breaks the lower-camel pattern the other pdf* and ps* members follow. I'm renaming rather than adding accessors or aliases. A plain rename keeps the struct a simple aggregate, and the compiler will flag every old use.

Every reader has to follow the rename. That means the PDF writer's calls into bilevelImage and colourImage, the PostScript writer's colourData and bilevelData, and the doc comments above writePdf and writePsStream that mention the fields. The PdfWriter and PostScriptWriter tests set these fields, and PageDefaults checks the defaults, so those need updating too. Any option parser or settings loader that maps names onto these fields probably needs a look as well. No behaviour changes. The existing tests pinning defaults of 2 and 1 should pass unchanged apart from the new names.